Crc32Via silently computes by slicing when asked for a folding path the processor lacks. A benchmark or check that requests the carryless path then measures or verifies the wrong code and never notices. An unavailable path should be reported as an error, and nothing should be computed in its place.

Today Crc32Via returns the CRC directly. It only uses a fold when the length is at least CRC32_FOLD_MIN_BYTES, the path is not Slices, and IsCrc32PathAvailable(path) holds. Otherwise it slices the whole buffer. A caller asking for WideCarryless on a processor without it gets a slice-by-16 result that looks correct, so a path comparison or timing can quietly test the reference against itself. I'll change the signature to return HRESULT and write the result through a pointer. The call returns RESULT_INVALID_ARG when the pointer is null or the path is unavailable.

The shared work moves into a helper that takes a fold function (nullptr meaning slices only). Crc32 can then use that helper directly, so it never goes through the error path. The null-buffer case still yields 0. Short buffers still slice on an available path. The benchmark workload has to check the result. A test should pin that an unavailable path returns RESULT_INVALID_ARG and leaves *crc alone, and that every available path matches Slices.